The simulator serves single-instance variable lists wrongly. It groups them with scalar groups and answers at the bare column, so a window that reads at the column plus the row it names (a port or a member ID) gets nothing. Such lists should be served at their table's rows, like tables.

Today fill() sends listKind 0 and 1 to fillScalars. Inside fillScalars, only kind 0 gets the trailing ".0" instance appended, so kind 1 is registered at the bare column OID. A single-instance list is really one row of a table, read at the column followed by a row suffix, and nothing ever asks for the bare column. The fix is to send only the scalar group to fillScalars. Every other kind, the single-instance list included, goes to fillTable, which already places values at table rows. fillScalars then always appends 0, since it only handles true scalars.

I'll compare against NmSNMPVarList::ScalarGroup instead of the literal 0, which means including its header. I should check that fillTable copes with a single-instance list's indexCount. A test should read a single-instance list at a named row suffix and get real values in the first row. It should also check that scalar groups still answer at ".0".